JavaStrings exposes newArgumentString publicly, although it exists only to build the launcher's argument array. Other code could bypass newArgumentArray and decide argument encoding on its own. Arguments should reach Java through the array path only, so that one decision point stays the only one.

Today newArgumentString sits in the public part of JavaStrings, next to newArgumentArray. Its own comment calls it "the one place that decides how arguments reach Java, for main as for secondaryMain". It builds the string from UTF-16 where the launcher holds arguments in UTF-8 (Windows), and from native text otherwise. While it stays public, callers can reach it directly and build arguments one by one. That weakens the promise that newArgumentArray is the single entry point. I move the declaration, with its comment unchanged, under private, next to encoding_. newArgumentArray is a member, so it keeps access. Every other caller must now use newArgumentArray.

In the same spirit, I make the stream-redirect helper file-local. redirectStream, and the StandardStream enum it takes, move inside the anonymous namespace, leaving redirectStandardStreams as the public entry. The header that declared them probably needs trimming, and I still need to check that nothing else references them. This is a visibility change only, so it needs no new behaviour test. It is enough that the build succeeds and that the existing argument and redirect tests still pass.